A C++ exception thrown inside one of the extension's Python-facing functions currently ends the whole interpreter through std::terminate. This can be a bad_alloc while converting arguments or building results. Every method, constructor and module initialiser should turn such a failure into an ordinary Python exception instead: MemoryError when memory runs out, RuntimeError otherwise.

In this file, acc_grow is installed in acc_methods directly as a METH_O function, and acc_new goes straight into the Py_tp_new slot. The interpreter calls both from C frames, so a C++ exception escaping either one cannot unwind and the process terminates. The FASTCALL methods already pass through QK_FASTCALL, which is getting the barrier built in, so only the plain entries here need wrapping: acc_grow and acc_new, by way of QK_ENTRY. The same goes for core_new, the METH_NOARGS core methods and module_exec in their files. Wrapping each function in its own try block would repeat the catch ladder everywhere. One template, keyed on the function pointer, keeps the original signature, so slot casts stay the same. It also fixes the failure value, nullptr or -1 for int, with no chance of getting it wrong per function.

There are edge cases. abi::__forced_unwind has to be rethrown, not swallowed, because thread cancellation at shutdown depends on it. length_error is treated as memory exhaustion. Destructors only run on unwinding, so it matters that frames hold what they own in Ref or containers. A test should make allocation fail inside acc_grow or acc_new, then check that MemoryError is raised and that the process survives.